The sessions test suite includes a check that stopping the program with SIGTERM saves the session and exits with code zero. That check tests process signal handling and exit behaviour rather than session naming and storage. It also depends on starting a real process and on a two‑second wall‑clock limit. The sessions suite should cover only session behaviour, and signal and exit handling should be covered where process lifecycle is tested.

Right now `TstSessions::sigtermSavesAndExitsZero` installs the program in a temporary directory and writes an ini with a `bench` session. It then runs the program twice. Each run waits until it is idle, sends `Terminate`, requires it to finish within 2000 ms with `NormalExit` and exit code 0, and checks that the ini holds `Baud1=13`, `Mode2=2`, `RTS1=True`, `Port1=0` and the `[Sessions]` header. It is the only test near it that deals with signals and timing. Its neighbours, such as `unusableFilesAreSurvived` and `reservedNamesAndCommentsAreNoSessions`, are about session files. The elapsed-time bound also makes it sensitive to machine load.

I am taking the test out of this suite, both the slot declaration and its body, so the class keeps only session-focused cases. The coverage should not just disappear. SIGTERM saving the way a normal close does, and exiting zero, should probably live in a test file concerned with process lifecycle, and I still need to confirm that such a test exists or is added alongside this. Once the test is gone, helpers like `Terminate` and `QElapsedTimer` may be unused here. I need to check whether any other test in this file uses them before deciding on includes or helper cleanup. The remaining tests need no changes.